The toolkit's peer natives can only forward int arguments to the C side. Methods whose extra argument is a Java string (such as setting a widget's text) or another peer object (such as attaching one component to another) have no shared path, so each would hand-roll popping, rooting, copying and cleanup. That invites uneven handling of null, empty strings and failures. These calls should work the same way as the existing int-argument natives. A null string must be told apart from an empty one, a null peer must map to "no handle", and a failed text copy must come back as the usual no-handle result.

Today every instance native goes through InstanceCall<N>. It pops N int arguments in Java order, then pops the receiver and roots it in the single-slot gReceiverFrame until the call ends. The caller forwards the receiver's handle and the ints to a joeComponent_* style function. That covers everything currently wired up, but only ints. A string or peer argument is a reference. It has to stay rooted while I read from it, and the receiver has to stay rooted as well. One slot is not enough for that.

I'd rather not stretch InstanceCall to carry reference arguments. Its args array is plain int32_t and its frame has one slot. So I'll add a second static frame, gPairFrame with two slots: the receiver in slot 0 and the reference argument in slot 1. It sits beside the receiver frame in the same VS_VMBSS style. The existing comment says one shared frame is enough because these calls don't overlap, and I'm relying on the same assumption for the pair frame. Pop order mirrors the stack: the argument comes off first, then the receiver.

For text I get the length through vsNativeMethod_getStringLength and copy the characters into a buffer from vsMemory_allocPointer, sized at two bytes per UTF-16 unit. The buffer goes to setText as pointer plus length, with no terminator, and is freed right after. That is why I need the memory service include. A null string gives length 0 and a null chars pointer. An empty string gives length 0 and a pointer to a static zero, so the callee can tell "no text" from "empty text". If allocation fails I skip setText and return kJoeNoHandle, the same sentinel the rest of the code uses. The frame is popped and the return int is set on every path.

The peer variant is simpler. A null other peer becomes kJoeNoHandle. Otherwise I read its handle field the same way as the receiver's, call the function, pop the frame and return the result. I'm also adding a no-argument void helper, because nHide currently builds InstanceCall<0> by hand. Switching it over makes it match its neighbours and doesn't change what it does.

Elsewhere, JoeContainer_create currently pops the owner and calls joeContainer_create directly. It can go through the existing joeNative_create like destroy and finalize already do. I still need to check that joeNative_create pops and returns the same way the hand-written version did. The peer-natives test fixture also moves from ToolkitFixture to WidgetFixture. That's probably so the tests have real widgets whose text and parent can be set through these paths.

Tests should check that a non-empty string reaches setText with the right characters and length. They should also show that null and empty both arrive with length 0 but differ in the pointer (null versus non-null), and that setText's return value comes back to Java. For peers, a real other peer must pass its handle and a null one must pass kJoeNoHandle. After each call the pair frame should be popped, so a later call still works. Forcing an allocation failure may be hard in the fixture. If it can be done, the expected result is kJoeNoHandle with setText never called.